Every error class that wraps a std::variant repeats the same converting constructor, variant() accessor and private member. Some classes also add get_if and others do not. The duplication should go, so that all such errors share one consistent interface and new ones stay short to write.

Right now ClientConfigurationBuilderError declares UninitializedField and ValidationError inside itself. It has a template constructor that moves any V into a private std::variant and a variant() getter. LoadError, DiscoveryError, SecretsWriteError, OAuthRequestError, the login errors and the redirect errors repeat that same boilerplate. A few of them, such as PkceLoginError and DeviceLoginError, also add get_if. I want one shared base, VariantError, parameterised on a struct that holds the alternatives and a Variant alias. Each error then inherits its constructors and keeps only message() and its own extras, such as debug() or server_error_code(). A separate Variants struct is cleaner than a CRTP trick on the error class itself, because the base needs the Variant type complete when it is instantiated.

Call sites should keep compiling unchanged. Nested names such as ClientConfigurationBuilderError::UninitializedField should resolve through the base, which probably means VariantError derives from or re-exports the Variants struct. It also has to provide variant() and get_if. LoginError gets this base alongside DynError, so message() must stay unambiguous there. Tests should check that message() and debug() output is the same as before, that each alternative still converts implicitly, and that get_if works on every error type.